A test that points an invented host name at the local fake server through the session's resolve list only works if curl connects directly. On a machine with proxy variables in the environment, the request goes to the proxy instead. Tests need a way to run proxy-free, restoring the environment afterwards.

The support header already has ScopedEnvironment, which sets or clears one variable and puts back the previous value when it goes out of scope. Curl reads proxy settings from the environment. When one is set, the request for the invented host goes to the proxy, the resolve entry for 127.0.0.1 is probably never used, and the fake never sees the request. Rather than have each routing test list the variables itself, I'll add a small class, WithoutProxies, whose members are ScopedEnvironment instances that clear the proxy variables. A test then declares one local, and the members' destructors restore everything.

The variables I clear are http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. I leave uppercase HTTP_PROXY alone, since curl probably ignores it for plain http, and I don't touch no_proxy. The new resolve-list test proves the helper works: the body must come back, the fake must record exactly one request, and its Host header must keep the invented name and port.